The progress window that a count run shows while it collects and counts files is still called Form_Syori in the code. The name is a romanized Japanese form label that says nothing to someone reading the C++. The other dialogs are being given descriptive English names, and the main window's accessor returns this type, so this class should get a name that says what it is. The window must look and behave exactly as it does now: same title, flags, cancel button, animation and centring.

This source file defines the progress window: the nested Animation widget, the constructor, SetAndRepaint, Button_CyudanClick, showEvent and hideEvent, all qualified as Form_Syori. Clicking the cancel button sets cancelRequested_ and hides the dialog. Showing it centres it on its screen, clears Label_Srcname and starts Animate1. Hiding it stops the animation. The only thing wrong is the class name. It is opaque, and it no longer matches the descriptive names the sibling dialogs are getting, such as ExtensionDialog, EnvironmentEditor and MainWindow.

I am renaming the class and leaving the rest alone. Every out-of-line definition gets the new qualifier, including the nested Animation class and the member-function pointer passed to connect. A connect that still used the old member pointer would not compile, so the compiler enforces that spot. The header needs the matching class and constructor declarations and its comment updated. MainWindow::Syori() returns a pointer to this type, so its declaration and definition change with it. The runner's Dialog() and any other users probably also need a look. I am deliberately keeping the member names Button_Cyudan, ProgressBar1 and Animate1 and the Syori accessor name. Renaming those as well would widen the change and risk breaking callers for no gain in this step.

There are no behavioural edge cases, because the window title, window flags, modality and range settings stay exactly as they are. The constructor sets no objectName, so nothing keyed on the old name changes. Existing tests should only need the type name updated. A test should still pin down that clicking cancel sets CancelRequested() and hides the dialog, and that ResetCancel() clears the flag.